The import currently records only a bare failure line when a runner's PERSON row can't be written, and says nothing about what happened to each person. For the import report we need, per result: whether the person was newly inserted, had empty stored fields filled from the lap file, was already complete, or was refused (with the database's message). We also need whether the file gives a club that differs from the one already stored. Stored values must still win, and no SQL statement may change. The report needs this so runs can be checked without querying the database afterwards.

Today StorePerson reads RunnerName to build the person ID and looks the ID up. It fills name, club and sex from the result object only when the stored value is empty, then runs an update or an insert in a savepoint. A RuntimeError is swallowed into a failure line, and the function returns just the ID. Everything the report wants is thrown away: whether the row was found, whether anything was filled, the error's Description, and the file's club. So I'll return a small struct instead of the string. It holds the ID, the RunnerName value read for it, the file's club, a state, an other-club flag and the failure cause. That keeps one call per result and avoids a second look-up or a pile of out-parameters.

The file's reads are logged in tests, so their order and count matter. Name and sex stay conditional, read only when the stored field is empty. The club is the exception. To compare it with a stored club I have to read ClubName for every result. I'll read it exactly where the fill would have read it, between name and sex, so the sequence only gains a call. The statements are built from the same name, club and sex as before. A helper that fills an empty field and reports whether it got a non-empty value gives me "filled". I have to order each `||` so the fill runs before the accumulated flag. Otherwise short-circuiting would skip the read.

The new, completed or existing state is set only after the write succeeds. A row not found is new. A found row is completed if any fill produced text, and existing otherwise. A refusal gets its own state plus the message. The other-club flag needs several things at once: the row was found, the stored club is non-empty, and the file's club is a non-empty string that differs. An empty or non-string file club never flags. A file value that converts to empty text doesn't count as filled.

The header's comment and signature change with the new struct and the report header it draws on. The caller has to move the ID, name and club into its result row and map the state and flag. The tests should pin down the state for each case, the other-club cases, and the cause text on refusal. They should also check that ClubName appears in the call log for every result, between any RunnerName and Sex reads.